The code layout across the project is inconsistent. Some long expressions break before the binary operator and others after it. Stream chains wrap at different points, and include lists are not alphabetised. A maintainer wants every file laid out in one formatter-consistent style, with no change in behaviour or output text. The goal is reviewable diffs and a layout that no longer depends on who wrote a file.

In this file, imageOfReceived builds its Failure message by chaining std::string pieces. Its continuation lines start with a leading "+", while other files use a trailing "+". The upload command's streams.out chain also breaks at an arbitrary spot inside the "Total - [Satellite:..." line. The cause is simply that no single formatting configuration has been applied. Files were probably wrapped by hand or by differing settings. I want operators placed at line ends, continuation aligned under the first operand, and a single wider column limit. I will run the formatter over the whole tree rather than hand-edit this file, so that the check command's snprintf, the summary text, the test sources and the sorted includes all land on the same style together.

The risk is altering string content while rewrapping. The message fragments, the conditional on fits < 0, and the printed totals must stay byte-for-byte identical. Existing tests that compare output text, such as the expected "Total - [Satellite:%1]..." strings and the export error message, should keep passing unchanged. That is the real check that this is layout only.